Two test files each carry their own copy of the helper that writes an .xlsx through openpyxl, and the copies have drifted: only one of them turns "data:yyyy-mm-dd" values into date cells. Tests should share a single helper that writes date cells as dates.

This file defines its own escreveXlsx in an anonymous namespace. It pipes the path and a JSON array of [row, column, value] triples to a small openpyxl script run with /usr/bin/python3. It waits up to 60000 ms and puts python's stderr in erro on failure. Another test file holds a nearly identical copy that also handles "data:" strings as dates with a dd/mm/yyyy format. Keeping two diverging copies invites subtle differences. So I am moving the date-aware version into the shared test support code, declared beside conta and executaCliente with erro defaulting to nullptr. Then I am deleting both local copies.

Here the local version had no date handling. That is fine because the shared one is a superset: a plain string not starting with "data:" still goes through ws.cell unchanged. I keep celula local. The shared header needs QJsonArray and the implementation needs QJsonDocument and QJsonObject. A test should pin that "data:2024-01-31" produces a real date cell formatted dd/mm/yyyy, while ordinary strings and numbers round-trip unchanged.